Two test sources each define their own class for building a host's counted string (reference count, length, text), with different constructors and accessor names. The duplicated helpers should give way to one shared definition, so the tests build and check counted strings the same way.

In this test file, Counted lays out a fixed array of 40 int32 words. Word 0 is the reference count, word 1 the length copied in with memcpy, and the text starts at word 2. The exports test has another Counted. It takes an explicit length separate from the bytes, so it can express empty, long and negative lengths, and it sizes a vector of words to fit the bytes. Its reference accessor is called references() rather than count(). Keeping two copies invites drift. The fixed array here also caps how much text fits.

I'll put one Counted in a shared header, counted_text.h, under movar::testkit, and pull it in with a using in both places. That means count() wins as the accessor name, so the exports test's checks switch from references(). The cstring include goes from both files. The shared class has to support the hostile lengths and still allow construction from text alone. The kCp1252Name case also needs its embedded zero byte copied intact. Tests should still confirm that the reference count stays at 1 after the calls.